Clean and Generalize now run straight through when OK is clicked. They do not ask before changing a person's coverage in place, and after a run they show no messages. The tools should ask first whenever a run would replace the person's data. After a successful run they should offer the engine's messages, such as the counts of what was cleaned.

In this test, Clean writes from C:\data\good\roads into a new coverage, clean1, and the expected list of boxes is empty: nothing is asked and nothing is offered. Other tests probably change too. The Clean dialog test expects showLogOnSuccess to become true, and in-place runs should ask "These coverages will be changed in place: … Clean them all the same?" before anything runs. So this test should still see no question, because nothing of the person's is replaced. What it should see now is the success box, "Clean was successfully executed. Would you like to see the output?" I answer it No so the form closes and the test can still expect the form to be gone.

I add a trailing 0 argument to the run helper. That is probably the number of boxes the tool shows as it opens, like the opening count in the cases table. The test should pin down the exact list of boxes, so an in-place question that slips in, or a missing success offer, shows up as a failure. It should also pin down that the output file exists and the form has closed.